A check file whose root line is damaged, with text after the closing quote or no closing quote at all, is not refused today. The engine reads a folder out of it anyway and judges files against a guess. Such a file should be refused as invalid, and nothing in it should be judged. The message should name the line number and quote the line the way other refusals do: control characters made visible, cut at 60 characters, and never cut in the middle of a character. Several related behaviours also need tests that hold them in place:

- a full path containing a backslash in a check file made on Windows,
- entries written with "./", "//" or "/./",
- a check file made for chosen types, which should only search those types for new files.

Today `findRootAndSearch` returns nothing. It takes whatever `findRootTag` finds and passes it to `getTagValue`, trims the result, and uses it as the root. A line like `root="/T/"xyz`, or one with no closing quote, still produces some value. That value probably becomes a folder the author never wrote. Every entry is then judged against it, and files in the wrong place show up as missing or new. I want such a line to be refused before anything is judged. To do that, `findRootAndSearch` has to return a bool, and `classifyCheckFile` has to pass that result on instead of always returning true.

For the check I rely on `checkfile::isWholeRootLine`, not on trimming or cutting the value at the first quote. Any repair of that kind would still invent a folder, and the point is that no part of a damaged line is taken for one. The refusal sets `invalidReason` from a new `damagedRootLineReason`, which takes the line number and the raw bytes from `findRootTag`, and raises `errorInvalidFile`. The run-level message then reads "Die Checkfile … ist beschädigt:" instead of the generic "weder eine Checkfile noch eine Auftragsdatei". The test for that prompt needs a flag per case.

The quoted line goes through `quotedLine`. It currently cuts at 60 UTF-16 units, which can split a surrogate pair. I am changing it to cut at a grapheme boundary at or before 60 characters. A case with 59 'y' followed by an emoji should show the 59 'y' and then "…".

In the verification tests I want three root-line cases, all written in a file under a different folder, so that no accidental root could match:

- text after the quote,
- no closing quote,
- 3 MiB of NUL bytes after `root="/T/"`.

The last case checks that a huge line is quoted as 10 visible characters plus fifty `\x00` and "…", and that reading it stays manageable. Each case must give `Outcome::InvalidFile`, the exact German reason with "Zeile 4", and zero findings plus errors.

The backslash test also needs two new cases. In a flat file made on Windows, a full path like base + "full\name.txt" is looked up as written: its backslash is part of the name. The relative entries in the same file still turn "\" into "/". So the test helpers need to tell "=" entries apart. `written` replaces the "=" with the encoded base, and `onDisk` keeps the backslash in the name. The second case covers "./top.txt", "a//b.txt", "a/./c.txt", "./a/g2" and "./gone.txt". These name the same files: none of them should come back as new. Each finding should be named in the file system's spelling, such as "gone.txt" and "a/g2", while the copy keeps each entry as it was written.

Last, I want a test that a check file made for chosen types writes `; types="…"` into its header, except for "*". Its verification should then report as new only files of those types, matched without regard to case (sub/new.DAT counts for "dat"). This must hold both normally and with a folder chosen for the run. It also needs to show that right after creation nothing is new and that the check file itself is left unchanged. The creation tests' `expectedEntries` gets an optional types filter to match.